Nothing checks what happens when a caller opens its own transaction, deletes several SNR devices in it, and one deletion fails. The caller then rolls back. Every database row should be as it was, but each deletion that succeeded has also switched off its device's controller, and the rollback does not undo that. We need a test that confirms the caller can get every controller back through the deletion trail. Without it, a partial batch failure could silently leave devices with inactive controllers.

`DeleteSNRDevice` already accepts a caller's `DBtran` and an optional `DeletionTrail`. When no trail is passed, it falls back to a local one. The existing test, `AFailureAtAnyStepLeavesEveryRowAsItWas`, covers one deletion at a time with injected failures. It never covers a caller that shares one transaction and one trail across several deletions. That is the case where controller state can drift: the rows come back on rollback, but the deactivated controllers are not database rows inside that transaction.

I want a test that deletes 500 and 501 successfully and then tries 600. I mark 600 in use through `ZXMMDBDeviceInfo::setInUse("volumeInUse", 600, true)`, so its deletion is refused with "Cannot delete device because is being used as a storage device". The trail should then list exactly 500 and 501 in `deactivatedDevices`, in that order. The refused device should not appear, because it is probably rejected before its controller is touched. `volumesBeingDeleted` should be empty, which I expect from how the fixture seeds these devices, though that is worth confirming. Comparing against a `std::vector<int32_t>` needs `<vector>`.

Order matters. The caller rolls back first and only then asks the manager to restore from the trail, through what the test calls `RestoreAfterRollback`. I still need to check whether that entry point exists or has to be written. Restoring before the rollback would work against a transaction that is still open. I keep the transaction in its own scope so it is gone before I compare `everything()` with the snapshot taken at the start. I also assert `isControllerActive` for both 500 and 501. Letting the trail carry the device list seems better than making every caller repeat `snr_detail::RestoreController` device by device, since the caller would have to track each id itself.